When the main viewer window closes, the "Curves" menu toggle can flip to unchecked, or be touched while the window is half torn down. This happens because the curves dock reports itself hidden during destruction. The toggle should follow only real show/hide changes of the dock, so closing the window does not disturb it or risk a crash.

Right now the lambda connected to the curves dock's visibilityChanged captures `this` and asks `curves_->isVisible()` to set the check state of the "Curves1" action. The dock emits visibilityChanged(false) while the main window is being destroyed. At that point the TFKelView part of the object has already finished its destructor, so reaching `curves_` through `this` touches a member of an object that is no longer a TFKelView. The isVisible() query also only repeats what the signal already carries.

The fix is to take the signal's bool argument and capture only the action pointer, dropping `this` altogether. Because the connection's context object is still `curvesShown`, Qt drops the slot if the action goes first. I'm adding a comment so no one puts the member read back. A test should show and hide the dock and check that the action follows. It should also destroy the window with the dock visible and confirm that nothing crashes.